ReceiptPrinter::print takes a QWidget parent and calls the global ui::Dialogs singleton to preview or print, so receipt code depends on the widget shell. The receipt layer should not need widgets. Callers should hand it whatever does the preview and printing, so it stays testable and separable.

Right now print() takes a QWidget *parent and, for each copy, calls either ui::Dialogs::instance().preview(parent, document) or ui::Dialogs::instance().print(document), depending on whether settings.preview is "是". The header forward-declares QWidget, and the source pulls in shell/dialogs.h. So the receipt code reaches into the UI layer only to send a PrintDocument somewhere. I'll replace the parent with a PrintOutput reference that exposes preview(document) and print(document). The header then forward-declares PrintOutput instead of QWidget and includes the settings and result headers from base/. The copy loop stays the same, and it still stops at the first failing Status.

A widget-backed implementation, ui::DialogPrintOutput, wraps a parent and forwards to the dialogs. Every caller, including the tests that now pass nullptr, has to build one and pass it in. The tests should pin down a few things: that N copies give N printed entries, that a print error stops the remaining copies and returns its text, and that the preview flag decides which call is made.